The UI tests that type letters or digits are flaky on a loaded machine. They hold each key for a fixed 120 ms and then release it. If the 50 ms key poller's tick comes late, it never sees the key down, and the test waits for a sound or text that never arrives. Tests should hold a key until the poller has actually seen it.

Today the typing helpers in the Earkey and Keyview tests do the same thing: press the key, wait 120 ms, release. That is about two poller ticks. The poller only reports keys that are down at the moment it looks, so a stalled event loop or a slow tick loses the key, and the later `waitFor` on writes fails. Lengthening the fixed wait would only make every test slower and still be a guess. The tracker knows whether a pressed character has been queried yet, so I can wait on that instead. Holding for at least `minimumMs` (default 120) keeps today's minimum behaviour. After that I wait up to a second for `KeyStateTracker::unread` to turn false, then release.

Some keys are never polled, such as A and 5 in a hearing stage whose group is ETIM. For those the wait simply times out after the second. That costs a little time but still proves nothing plays. I put the helper in the shared test support header so both rigs use it, and their helpers now take the rig so they can reach its `keys`. `unread` needs adding to `KeyStateTracker`. The existing tests with real typing exercise the helper.